Anyone who knows the object name can connect to the server. In secure mode they also need the shared access key. The user name a client sends is never checked, so logs and history can only call it "não verificado". We need real accounts: a user name with a password, an editor or reader role, and a way to disable an account without deleting it. Administrators manage them with `qmx-server conta`. The server should admit a connection by account and tell the client who it is and in what role. A wrong password should back off the address the same way a wrong access key does.

Today `Server::Handshake` reads the Hello and checks the magic. It accepts exactly version 1 or `kProtocolVersion`. In TLS mode it requires a non-empty token, refuses an address that `admission_` has locked, and compares the token with `SameToken`. A mismatch counts against the host through `LoginFailed`, and a match calls `LoginSucceeded`. After that, `hello.user_name` goes into `ConnectionInfo` unchanged. `UserForLog` always labels it unverified, and `EncodeAccept` only carries the version. Nothing on the server can prove who is on the other end. The history tool shows the same gap: the user it records is just the claimed name.

I don't want the net layer to know about account storage. So I'll add an optional callback to `ServerOptions` that takes the user and password and returns a verdict. The verdict can be open, admitted (with account and role), login needed, wrong credential, or disabled. The embedded server wires that callback to its login check, and it also knows whether the listen address is beyond loopback. Since the loopback test now lives in the serving login code, it moves out of the CLI file. When the callback is unset, a Hello is admitted as before, after the token check in secure mode.

The token check keeps its place, but I'll flatten it. An empty token in TLS mode is still refused without counting as a guess. The lock check now runs when either TLS or the callback is active, because a wrong password has to feed the same back-off. The path for a wrong token and the path for a wrong password share one small lambda. It calls `LoginFailed`, logs the unverified claimed name with the wait time, and refuses with the same lock flag the token path uses now. Only `kWrongCredential` counts as a failure. A disabled account with the right password is told so by name and not penalised. "Needs login" tells an older client to upgrade, and tells a current one to send a user and password. `LoginSucceeded` runs once after both checks pass.

The version test becomes a range from `kProtocolVersion1` to `kProtocolVersion`. The refusal message changes from "1 e" to "1 a", because the intermediate version is still supported. Version 1 under TLS stays refused. Clients before the current version send an empty password, which is why the "needs login" wording depends on `hello.version`. With a `kOpen` verdict the name stays unverified and the role stays empty.

The filled `ConnectionInfo` goes back to `Serve` through a new out parameter. That lets `EncodeAccept` tell the client its verified account and role, or an empty name when unverified. Its signature probably changes in the protocol code. `ConnectionInfo` probably gains `verified` and `role`. Code that brace-initialises it with three fields, like the history test, needs to set fields by name. `UserForLog` gets a `verified` flag that renders `conta "x"`, and `c.who` appends the role in parentheses. How the history recorder stores an unverified name still needs a look. The updated test expects " (não verificado)" appended in the JSON report.

Tests should pin down several cases:
- An unset callback admits exactly as before.
- Each verdict kind gives the right refusal text, or gives acceptance with name and role in the accept frame.
- A wrong password locks the address, and the next correct attempt is refused while the lock holds.
- A disabled account and a missing login do not advance the lock.
- A version-2 client against a login-requiring server gets the upgrade message.
- The connection log names a verified account with its role.